A job that streams its pages to the printer, writing each finished page while later ones are still being recorded, has two problems. First, the document can only be finished by the same code that hands it over or drops it. Qt fonts belong to the thread that drew with them, so a document drawn on a worker thread needs its painter ended there, and the handover or discard done afterwards on the main thread. Second, the PDF file device recomputes its page geometry every time offsets or sizes are asked for, and that happens at every font change of a job. Both need to work properly for streaming.

Today `PrinterDevice::EndPainter` does everything at once. It drops the canvas, calls `painter_->end()`, resets the painter and zeroes the page number. Ending the painter is the step that writes the document, fonts included, into the device's spool. Because it sits inside `EndPainter`, it runs on whichever thread calls `EndDoc` or `AbortDoc`. For a streamed job, that is not the thread that drew the pages.

I want to split out a public `EndPages`. It drops the canvas, ends the painter, and records two things: that the pages have ended, and whether the write worked. It returns false if there is no painter or if it has already run. `EndPainter` then calls `EndPages` only if that has not happened yet. It reports the stored result, clears both flags, and resets the painter. Existing callers of `EndDoc` and `AbortDoc` keep working unchanged, and the stream's thread can end the pages itself.

I could have the stream thread call `EndDoc` directly. But handing the document over or discarding it is a decision for the main thread, which alone knows whether the user cancelled. So only the font-bound step moves. `NewPage` must also refuse once the pages have ended, otherwise it would try to turn a page on an ended painter. `Canvas()` returns nullptr after `EndPages`, and the header comment should say so.

For `PdfFileDevice`, `PrintingOffset`, `PhysicalPageSize` and `PrintableSize` each build a `QPageLayout` and compute pixel rects on every call. I'll cache the paint rect and the full size in a `MeasurePage` step. It runs in the constructor, in the custom-size early return of `ApplySettings`, and at the end of `ApplySettings`. Caching is safe only if every change to `settings_` passes through one of those points, so I need to check that nothing else in the class edits settings or `resolution_`. The header needs `QRect`.

`TMWPrintObject::Quit` also needs to change. A streamed job whose device failed should count as not printed unless the user cancelled, whatever `EndStream` returns. A test should run a streamed job against a device that fails in two ways: a PDF path in a missing directory, so the document cannot begin, and a device whose second sheet cannot start. In both cases recording should stop within a few pages, one message box should show the reason, `Quit` should return false, and nothing should be delivered. To share the second-sheet-failing device with that test, it moves out of the existing test into an anonymous namespace.